The tool's core library is a flat directory of headers. Analysis, image handling, readers, writers, reports and support code all sit side by side. That makes the layout hard to navigate. Fuzz harnesses also reach into it through fragile "../tools/core/" relative paths. I want the core grouped by responsibility, with every consumer including headers through one consistent path style.

Today this fuzz harness includes the core headers by climbing out of its own directory with "../tools/core/...". Those include paths are checks, database_hash, description, dump_views, hex, image_builder and image_decoder. The core is being split into subdirectories: analysis, image, readers, writers, reports, support and model. So these flat paths stop resolving. The relative form also ties the harness to its position in the tree, while the tool's own sources and tests already write "core/...". I'm switching to "core/<group>/<name>.hpp". That relies on the tools directory being on the include path for the fuzz target too. The build configuration probably needs checking or adjusting for that. The other option is to keep the "../" prefix and only change the tail, but that would keep the inconsistency.

The old description.hpp is split into description_reader.hpp and description_writer.hpp. This harness round-trips descriptions, so I include both. Image_builder and image_decoder become image/builder and image/decoder. The other harnesses, tests and command sources need the same renames. That includes image_formats becoming writers/output_formats. There is no behavior change, so the test is simply that every fuzz target and test builds and the existing suites still pass.